The header comment on the version checker misleads whoever wires it into the main window. It suggests any non-version answer produces the download error, and it does not say whether that error also appears on silent checks. The usage example also omits the include and the member declaration. The comment should match the checker's real behaviour and be enough to integrate it.

The comment now sorts the results into three cases. No answer, or "an answer that is not a version", gives the "Could not download file version information from:" message. A newer version gives the download offer. Anything else, on an interactive check only, gives "You already have the latest version". That wording hides two things. First, only an answer containing a '.' that fails to parse as a version counts as a failure; an answer with no '.' falls through to the up-to-date branch, so it stays silent on an automatic check. Second, the failure message appears on silent checks as well. I want to read the parsing and reporting code again to confirm both before I write them down. If they hold, this is a documentation fix with no behaviour change.

The usage sketch jumps straight to the make_unique call in the constructor. I'll add the #include "versioncheck.h" line, note that sonvale_ui's include folders reach it, and show the std::unique_ptr<TVersionCheck> versionCheck_ member. A test pinning down the cases would help: an empty answer, a dotted non-version, an undotted string, and an older and a newer version, each run silent and interactive.